The clipboard reaches other programs on the desktop only as text, so pictures and custom formats copied here never leave the program, and other programs' non-text data cannot be read. Metafiles cannot go on the clipboard at all. The clipboard should share all its formats both ways, carry metafiles as well, and let callers ask the name a format was registered under with GetClipboardFormatName, as Win32 code expects.

Today this header says CF_ENHMETAFILE takes the graphics layer's handle as given, yet metafiles have no handle form, so a TMetafile has nothing it can put there. The X11 driver only offers a single text string and converts foreign text, with its own Latin-1/UTF-8 helpers. To share every format, a format id has to become a name another program understands. For registered formats, which get ids from 0xC000 up, that name is the one the caller registered, so I am declaring GetClipboardFormatName. It copies up to MaxCount - 1 bytes plus a NUL and returns the count. It returns 0 for anything that is not a registered format. Because registration ignores ASCII case, it returns the name as first given. I am defining CF_ENHMETAFILE as an ordinary memory block holding the bytes a TMetafile saves itself in. That way it gets freed like any memory format and can be handed out as raw bytes, with no new handle kind to invent.

The header comment also has to describe the desktop sharing. Closing the clipboard after a change offers its contents. While another program owns the desktop clipboard, reading shows that program's formats, each fetched when first asked for. The mapping of ids to target names probably belongs in a separate clipboard-targets unit. Tests should pin down several cases. Registering "Foo" and then "FOO" returns the same id, and the name comes back as "Foo". A small MaxCount truncates the name and still ends it with a NUL. An unregistered or predefined format yields 0. A metafile survives Assign followed by AssignTo.